When the mission window is already open and I enter a station position in Settings → Share Frames…, its sky and next-passes list ignore the new position. They stay empty, and the hint keeps pointing me to Share Frames, until I close and reopen the window. The same staleness probably applies when I change the pass-reception minimum elevation. An open mission window should follow these settings as soon as I confirm them.

Today `MissionCommand::Open()` reads `UserConfig().Sharing()` and calls `window_->SetStation(StationPlace(sharing), sharing.noradId, UserConfig().PassMinElevation())` right before showing the window, and nothing else pushes the station into an open window. After `MainWindow::OnShareFrames()` stores the new settings, the only consumer it notifies is the reception, through `ShareWith`. `PassReception::Apply` likewise remembers the choice, and with it probably the minimum elevation, without telling the mission window. So the window keeps whatever it had when it was opened.

I'll pull that station refresh out of `Open()` into a public `StationChanged()` that returns early when there is no window yet. `Open()` calls it before showing. `OnShareFrames` and `PassReception::Apply` look up the `MissionCommand` child and call it. Another option is to make the mission window watch config changes itself, but the settings object seems to have no change signal, and the other consumers are notified explicitly, so I follow that pattern. The existing test currently writes the sharing settings straight into `UserConfig` and then calls `open()` again, which only exercises the reopen path. I'll change it to keep the already-open `MissionWindow`. The new test triggers the share command and answers the resulting `ShareDialog` modal by typing "49.73145,8.95564" into `SharePosition` and accepting. It checks that the first row's max-elevation cell matches the first ISS pass, and that the next-passes hint no longer mentions "Share Frames".